When an episode plays to its end in the web client, nothing happens next. The viewer is not offered the following episode. The season page they started from keeps naming the episode they just watched as the one to play next, until it is opened again. The player's Next control (and the n key) does not move to the following episode in the series, even when that episode is in the next season. Episodes should chain naturally. At the end, the viewer should get a focused prompt that names the next episode and plays it on Return. The season's "play next" button should update in place. Next should play the episode after the current one, across season boundaries, and should not act as a generic next-track command.

Today a season page shows a play-next-episode button. Its tip names the episode to resume or start, here "S2:E1 Shift 1" for season-2. Clicking it plays that episode through the playback bridge. When the file ends, the controls hide and a Stopped report goes to /quro/Sessions/Playing/Stopped. Nothing else follows. The season view was rendered before playback, so it still names the old episode. The player has no idea which episode comes after the one it holds, so Next has nothing series-aware to do. It probably falls through to a plain nextTrack command on the playback side.

The root cause is that the player only knows the item it was given, not where that item sits in its series. The real fix is for the player to look up the next episode itself when it needs one, either at the end or when Next is pressed. One alternative would be to have the season page queue its episodes into the player. That approach breaks when playback starts from a single episode page, as with episode-1-3. It also cannot reach into the next season. Asking for the next episode from the item itself covers both cases.

For the end-of-file path, I want an overlay with the next episode's name and a play control. Focus should land on that control, so Return plays it directly, which suits remote-style navigation. Starting that play must hide the overlay again. Separately, once the Stopped report is sent, any visible season view should re-fetch its next-up episode so the button tip moves to "S2:E2 Shift 2" without being re-entered. Ordering matters here. Refreshing before the server records the stop would keep showing the old episode, so the refresh should follow the stop report.

For Next, the button and the n key should both resolve the episode after the current one and play it. That includes stepping from the last episode of season 1 to the first of season 2. Neither should send a nextTrack command to the native playback. Edge cases to consider: a last episode with no successor (no overlay, and Next does nothing or is disabled), and movies, which should never show the prompt.

Other pieces probably need work. The mock server needs episodes across two seasons with sensible next-up answers, and the player needs to carry the series context. The test helpers already used here should be enough: goTo, click, pressKey, waitFor, and the fake engine events.

The test should pin the following sequence. Start season-2's next episode and simulate playback near its end followed by "ended". Wait for the Stopped request. Check that the season tip updates to S2:E2, that the overlay shows the same name with focus on its play button, and that Return plays episode-2-2 and hides the overlay. Then check that the Next button plays episode-2-3. After stopping, play episode-1-3 from its own page and press n, expecting episode-2-1. Finally, assert that no nextTrack command was ever issued.